The batch command line measures and compares the two images, but it cannot produce science outputs. It has no saturation flags, no aperture photometry with gain, read noise and annulus, no choice of polynomial or transformation model, and no CSV or plot output. These results should be requested on the command line, checked like the other options, and written alongside the existing measurement and JSON.

Right now parseOptions declares the comparison options (the search rectangle, --offset, --pairs), parses them with CLI11, and validates each one. A bad value becomes a UsageError with a message, and the check that --offset and --pairs are not both given comes after. Options now has fields for saturation, photometry, aperture, gain, readNoise, annulus, model, csv and plotCmd. Nothing on the command line fills them yet. I want their declaration and checks to live in the ScienceSteps module next to the code that uses them, not inline here, so I call addScienceOptions before parsing and checkScienceOptions afterwards.

The annulus comes in as a raw string. It needs parsing into a pair, so it goes through a local std::string, and checkScienceOptions turns it into options.annulus or reports the problem. I place that check after the per-option loop and before the offset/pairs conflict, returning the same UsageError shape. Tests should check that a malformed annulus gives a usage error with its message. They should also check that valid science options leave the existing offset/pairs behaviour unchanged.